Closing the main window while a report is busy does not end the program cleanly. This can happen while a large report loads, while the parts of its print load or print, or while its print preview is open. The print should stop, the program should quit, and no browser process should outlive it.

Two smaller gaps also need closing. The print dialog should propose the report's own name, both as the job name and as the file name for a print to file. A report too large for the browser to show should show its beginning in whole sheets and say so, while preview and print still cover the whole report.

Today a print waits on the browser inside a nested wait. That wait ends when the browser answers, when the user cancels, or when the browser's process ends. Nothing ends it when the program quits. If the main window closes mid-print, the application's quit makes later event loops return at once. The wait then probably keeps going round without an answer, or the print carries on with its browser processes alive, so the program's own event loop never returns. The browser wait needs a fourth way to end, a quit, and it has to hold for every later wait as well. The print code has to treat that end like a stop and drop its browser processes.

Testing a real quit cannot happen in the shared test process, because the application and the web engine would be left in an unusable state. I run the program's whole life in a death test with the threadsafe style. It builds the main window with AskForExit off and opens a 6000-row report. It closes the window at the chosen moment and ends with std::_Exit, skipping destructors that could hang. Exit code 0 means the event loop returned and at least one renderer was alive at the moment of the close. That second half keeps the test from passing trivially by closing before any browser work began.

The four moments are these. WhileTheReportLoads closes as soon as one renderer exists. WhileThePartsLoad closes once the PrintProgress dialog is up and two renderers exist. WhileThePartsPrint closes once the progress value passes half its maximum. WhileThePreviewShows closes shortly after the preview dialog starts. The modal runner accepts the print dialog with a PDF output file so that no real printer is touched.

Checking that no browser process outlives the program is harder than counting renderers. The helper processes are not direct children, so their PIDs are not known. I put a unique marker in the environment, made of the test's PID and a timestamp, before the fork. Every browser process inherits it. After the child exits, I wait for no entry in /proc to carry that marker in its environ. The wait is generous, because the web engine's helpers can take a while to go.

Writing a large engine report is needed both here and in the print tests. So the report writer and the kits' style sheet move into the shared test support, and the print tests use them from there.

For the print dialog, the test uses a name with "№", spaces and brackets, "Кран №5 [01]". The printer's docName must be exactly that, without the extension. This must hold both from the window's Print and from the preview's print request.

For oversized reports, a settable byte limit lets a 400-row report count as too large. The shown text must include the first row, 08:00:00, but not the last row, 09:39:00. The notice must say the beginning is shown, while the print PDF contains both rows. If the sheets file from ReportSheetsPath is removed, the start of a sheet cannot be known. In that case nothing is shown, and the notice says the report is too large to show and suggests choosing a smaller interval. The print must still be whole. Putting the limit back to kMaxShownReportBytes must hide the notice again.